While the file output dialog is writing, its controls are disabled, but keyboard focus can remain on one of them. Then no key reaches the dialog, and Escape cannot stop the write. Focus should stay usable during writing and return afterwards to wherever it was. Separately, measuring a control's natural width on GTK can come out wider than its content, because the size it was given is counted. Widths should follow content alone.

Today WritingState's constructor sets the writing flags, walks the dialog disabling every enabled child except m_cancel, the windows that contain it, and top-level windows, and starts the busy cursor. It never touches focus. If the focused control ends up disabled, GTK delivers no keys, so Escape never reaches the dialog. I plan to remember wxWindow::FindFocus() in a new m_focus member and move focus to m_cancel. That button always stays enabled, so it is the natural landing place. In the destructor, after re-enabling the windows, I restore focus, but only if m_focus is non-null, is not m_cancel itself, and is still a descendant of the dialog. Focus may have started outside the dialog or on nothing at all. The hand-written static IsDescendant helper can go, because wxWindow::IsDescendant already does the same parent walk. Its declaration comes out of the header as well.

For NaturalWidth, clearing the min size and invalidating the best size is not enough on GTK. Probably wxWidgets has turned an earlier size into the widget's size request, so the measured best size only ever grows. I will add NativeWindow::FreeBestSize. On GTK it saves the size request, clears it, measures, then restores it and invalidates again. Elsewhere it just invalidates and measures. HoldBestSize in the other file should use it too.

A test should check that after writing starts, the focus sits on cancel and Escape stops the write. After writing ends, focus should be back on the original control. A control that once grew should report a narrower natural width after its text shrinks.